When the purchase journal holds a line that cannot be read as a record, the message names only the file and the line number. It gives no folder to look in and no warning about the fix. A user who simply deletes the line can leave other lines naming a missing record, or leave a purchase with no journal lines, so its purchase log line is read as the automatic runner's. The message should name the folder and ask that the line be put back as the program wrote it, from a backup, rather than deleted.

Today UnreadableJournalMessage takes the damaged file and line from journal::damagedLine(). It says that votes and deposits stay unsent until the journal reads again. It says nothing about where the file lives or how to mend it. Now that the reader refuses a record naming no earlier record, a user's obvious fix, deleting the line, is the worst one. Outcome, KEPT, TELL and TOLD lines, and lines in the file beside the journal that name the deleted record, become damaged in turn. If every line of a purchase is gone, its purchase log line reads as the runner's. So I add the folder, taken as QFileInfo(journal::path()).absolutePath(), and a sentence asking that the line be restored as written rather than removed. The lines are joined with CR LF as the other messages probably are. I also add a comment at the function explaining why deletion is wrong. The fallback message for an unreadable journal stays as it is.

Separately, confirmedLinePrefix rebuilt the orders inline from venue, weekday and tickets. The journal now exposes journal::ordersOf, which does the same and also gives the buyer and label. I use it here so the prefix and the reader cannot drift apart. A test should pin down that the message for a damaged line contains the file, the line number and the journal's absolute folder. It should also check that the prefix of a record without a vote string matches the one built from ordersOf.